The shared import window cannot show each scene's own wording on its scene box, sheet box, column-rule editor button, re-match button or options panel. Because of this, the draft-list import still needs its own separate window. The shared window should take this wording from the scene, so that batch, receiver and draft imports can all use the one window and keep their familiar labels.

Today ImportScene already carries per-scene text such as the file-type filter, format link and help, open-failure message, own-panel caption, start caption and log caption. It has nothing for the caption before the scene box or the sheet box, the rule editor's button, the button that matches again, or the options panel. Those labels are probably fixed inside the window, or they live in the separate draft import window. I could branch on the scene inside the window, but the struct is already where scene-specific text goes, so I'll add five QString captions next to the related settings.

Some captions only mean something in certain cases. The rules and auto-match captions apply only with editableRules. The sheet caption matters only with choosesSheet. The options caption is unused when options is empty, because then there is no panel. receiverScene fills the new captions, and the drafts scene needs its own. The window has to read them. Callers then build TfrmImport with a Scene instead of calling presetScene or the CDHP window. Tests should check that a window built for Drafts shows the drafts labels and still imports and reports.